The test sources do not match the project's formatting style. In the skinning tool test, several lines run past the column limit. These include the inner loop of the pixel counter, the list of expected bdae output lines, the paired head/body box declaration, and the concatenated XML string. Trailing comments on neighbouring lines are also not aligned. Other test files have the same drift. I want these tests laid out the way the formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

The skinning tool test works, but its layout does not follow the formatter's rules. countIn puts its inner for loop and the colourNear accumulation on one long line. The bdae listing test opens a range-for over a braced list of five expected output lines, and the first two share a line that is well over the limit. The render test declares head and body in one const Box statement that runs past the column. The XML-mesh test builds its document by concatenating string literals around scene, and the continuation indentation there is odd: the closing literal hangs at a deep, irregular offset. Two EXPECT lines in the arm check carry trailing comments that are not aligned with each other.

The cause is simply that these lines were never run through the formatter, or were hand-edited afterwards. The other test files in the project show the same symptoms. One has a render call with an overlong assignment, and an if-body with break folded onto one line. One has a struct with its members on a single line. Several have comments spaced three columns after the semicolon instead of the formatter's two, or left unaligned where neighbours should line up. So this is project-wide cleanup, and the skinning test is one file in it.

I will apply the formatter's output rather than hand-wrap, because any hand-chosen layout would just be rewritten the next time someone formats the file. Concretely, the inner loop body moves to its own line under the for. The braced initializer list breaks after the colon of the range-for and is indented as a block. The second Box declarator moves to a continuation line aligned under the first. The concatenation puts scene and the following literal on separate continuation lines at a consistent indent. The shorter-across comment gets padded so it lines up with the and-taller comment below it.

Nothing semantic changes. The expected strings stay byte-for-byte identical, including the tabs, the asterisks marking default modules, and the newlines. The XML text stays identical too, because adjacent literals still concatenate and the + around scene is unchanged. The countIn bounds are untouched: the clamps against zero, width minus one and height minus one all stay as they are. The thresholds in the assertions do not move either, such as the greater-than-5 tip count, the 10-pixel margins, the 4-times star growth, the head and body counts above 50, and the 3-pixel head/body gap.

The main risk in a reformat like this is accidentally editing inside a string literal or reordering a token, especially in the wrapped XML where quotes and escapes are dense. I will diff the token stream mentally. I will also check that the string split in the other file's sky-box XML only breaks between attributes, with the separating space kept inside the preceding literal.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same bdae lines found and the same render measurements. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is settled.